The property grid in the wxWidgets build can't be used from the keyboard. F2 does not open the focused item's editor. Tab in a custom control does not move on to the dialog's next control. The grid does not get focus when the general property page opens. Closing an in-place editor from its own key event, such as Enter, can crash. Keyboard-only users need all of this to work.

Right now `WxWindow::DestroyWindow` calls `mWindow->Destroy()` for every window. For a top-level window that is fine, because wxWidgets defers deletion until idle. For a child control it deletes at once. An editor that closes itself from its Enter key handler is then freed while wxWidgets is still inside that handler and goes on using the object when it returns. So I'll keep `Destroy()` for top-level windows only. Other windows get hidden and handed to `wxTheApp->ScheduleForDestruction`, so they go once the loop is idle. Hiding them keeps the dead editor off the screen in the meantime. `DetachTree` already stops messages to the handler, which may be gone by then.

`VirtualKey` has no case for `WXK_F2`, so the grid would receive wxWidgets' own code instead of 0x71. I'll add that mapping, plus a `VK_F2` case in `CPropertyGrid::OnKeyDown` that starts editing the focused item. In `CustomWindow`, the key-down handler passes Tab on to the grid and skips it, and probably nothing then moves focus. I'll call `Navigate` forward or backward, depending on Shift, and not forward the key. The property page should also set focus on the grid when the dialog initialises. A test should check that F2 opens the editor, Enter closes it without a crash, and Shift+Tab moves focus backwards.